Batch runs over large inputs spend a noticeable share of their time on page faults. Each first touch of a fresh 4 KiB heap page costs microseconds, and more on virtual machines. On top of that, the adjusted-p rows are held in only a small in-memory spool before they go to a temporary file. Large runs should take memory more cheaply where the system allows it, with identical output.

Right now run_batch opens the pending-rows spool with RowSpool's default memory, kSpoolMemory (64 KiB). Past that the rows go to the temporary file. That limit was chosen because with small pages, faulting in fresh memory costs more than writing the bytes to a file the kernel keeps in page cache. I plan a new heap_pages unit with prefer_large_heap_pages(). It keeps freed blocks in the heap for reuse and asks for transparent huge pages on the main heap, and it returns whether those pages are large. The call has to come first in run_batch, before anything large is allocated, so I place it ahead of UnitProgress. run_merge gets the same call, where its result is ignored.

Once large pages are granted, a fault covers 2 MiB. Keeping rows in memory then beats writing and reading them back, so I set run.outputs.pending.memory to kSpoolMemoryOnLargePages (32 MiB) before open_pending_rows. When huge pages are refused, or a sanitizer's allocator ignores the settings, the function returns false and changes nothing, so the old limit stays. I also tidy the include order. A test should check that output is byte-identical with and without large pages, including runs whose rows exceed each spool limit.